The version window and the settings dialog still carry designer-default names such as GroupBox1, Label1, Label2, Label4, Label6 and Label8. Nothing in these names says what each widget holds. The gaps in the numbering hint at widgets that no longer exist, and the same name GroupBox1 appears in both forms. Anyone reading the layout code, writing tests, or looking up a widget by object name has to map numbers to meanings by hand. The widgets should have descriptive names, in code and as object names, so that each caption and group box says what it is.

Today TFVersion's constructor builds a group box named GroupBox1 and, inside it, five caption labels named Label1, Label2, Label4, Label6 and Label8. Each caption pairs with a value label: LVersion, LStartTime, LLastCallTime, LTotalCalls and LScanCalls. The value labels already have meaningful names. The captions do not, and in two loops the code has to pair Label4 with LLastCallTime by hand. One loop lays out the four figure rows. The other makes the values selectable and gives each one an accessible name, taken from its caption's text minus the final character. TFSettings has the same problem in a smaller form: its single group box is also GroupBox1.

The fix is a rename, chosen to match the existing convention. Values are L plus the figure, so each caption becomes that value's name with a Caption suffix: LVersionCaption, LStartTimeCaption, LLastCallTimeCaption, LTotalCallsCaption and LScanCallsCaption. The group boxes take a GB prefix plus their content, GBFigures in the version window and GBSettings in the settings dialog. I considered leaving the labels unnamed, as locals with no object name, since only layout code uses them. But the tests look labels up by object name through findChildren and compare caption geometry, so the captions need stable public names.

The object name passed to setObjectName or AddLabel must change together with the member name. Otherwise the two drift apart, and anything that searches by string breaks silently. Every QStringLiteral name in the constructor gets renamed in step with its pointer.

Behaviour should stay the same. The caption texts do not change: Útgáfa:, Startað:, Síðasta kall:, Fjöldi kalla: and Fjöldi skannana:. The grid layout, margins, spacing, stretch factors and the resize to the larger of 354 by 206 and sizeHint all stay as they are. The accessible names come from caption text, not object names, so they are unaffected. The settings group box keeps its title " Stillingar: ". Only identifiers and object names move.

Other places must follow. The headers declaring these public members need the new names. The version-form test reads the group box's geometry and title, collects its labels by objectName, and has a RowCases table keyed by the old names. That table and the check that every caption's left edge lines up with the version caption must switch to LVersionCaption. The settings test uses GroupBox1 for the title check and for the check that every direct child besides the two buttons is the group box. It also uses it for the width comparisons when the form grows. All of those switch to GBSettings. Any other reference to these names elsewhere in the project, such as style sheets or lookups keyed on the string "GroupBox1", still needs a grep before I finish.

For tests, the existing ones already pin the behaviour once their names are updated. The row table ties each caption's object name to its text and its value label. The layout test checks that the rows are ordered, captions are left-aligned, values sit to the right of their captions on the same centre line, and accessible names match the caption text minus its colon. If those pass with the new names, that shows the rename reached both the pointers and the object names, and that nothing about layout or accessibility shifted.